File dialogs need two pieces of shared behaviour that any dialog handler can reuse. The first is a filter string for each file kind: images, logic files, game lists, card decks and distributions, in German or English, always followed by an all-files entry. The second is turning a chosen path into a file's folder and name. Today every handler would have to build these itself, which invites inconsistent filters and path handling.

Right now this file only holds the handler registry and showFileDialog, which takes the current handler under the mutex and forwards to it. Whatever UI backend installs the handler has to work out the filter text and split the returned path itself. I want both pieces as plain functions next to showFileDialog so they don't depend on any toolkit and can be tested directly. For the filter I use a static table indexed by fileKind - 1, so kinds 1 through 5 map to German/English pairs. Any other kind gets an empty entry, and the result then starts with ";;" followed by "Alle Dateien (*.*)" or "All files (*.*)". The ";;" separator probably matches the filter syntax the handler expects, and the header comment should say what an unknown kind produces.

For the path I split at the last '/' with rfind. Everything up to and including the slash becomes the folder, set through file.folder.setPath, and the rest becomes file.name. With no slash, the whole string is the name and the folder stays as it is. I call file.close() before reassigning, which means including File.h here. An empty answer returns false and leaves the file alone, so a cancelled dialog is harmless. I only look for '/'. Whether backslash paths can ever reach this function still needs checking. Tests should cover each kind in both languages, an out-of-range kind, a path with and without a slash, and the empty case.